Each report section reads the number of critical points from Kritisch(0) and checks on its own whether a point's type mark says that f^(i) vanishes there. Nothing keeps that count within the room Kritisch and SPunkt offer. There should be one shared, bounded way to get the count and test a mark, so the sections agree and cannot run past the arrays.

This header declares the analysis steps KritischeStellenBestimmen, KStellenMarkieren, Vorzeichen and MaxMinBerechnen, which fill Kritisch, the KTyp type marks, VorzInt and the extrema fields. The sections that print results probably take the point count straight from Kritisch(0) and read the marks inline. That repeats the logic, and an oversized count would index past Kritisch and SPunkt, where SPunkt holds two more points. I am adding two helpers here, beside the steps that produce the data: KritischAnzahl clamps the count to the room those arrays have, and IstMarkiert(st, k, i) says whether point k's mark records f^(i) as zero. I prefer this to clamping in each section, because a single definition keeps them consistent.

The value-table header's comment now names only f and f', so that module needs a look to make sure it no longer expects f''. The callers have to move to the helpers. A test should pin down that a too-large Kritisch(0) gets clamped, an in-range count passes through unchanged, and IstMarkiert matches the marks KStellenMarkieren sets for rows 0..2.